The dialog keeps its own copies of two things its widgets already know: whether "show sight" is on, and whether a point row is selected. These copies can fall out of step. When they do, the main window gets the wrong sight setting, or a name edit goes to the wrong row or to none. Each answer should come from one place only.

Right now the class stores a showSight bool next to showSightCheck, and ShowSight() returns that bool inline. It also stores a selected bool next to selectedRow. Every handler has to keep each pair in step, and any path that misses one update probably leaves the main window or the name edit acting on stale state. I will drop both extra fields. ShowSight() moves out of line so it can read showSightCheck directly. Because showSightCheck starts as nullptr, ShowSight() must return false when the checkbox does not exist yet. Selection becomes selectedRow alone, with -1 meaning no row, and I will add a comment on the field saying so.

In the source file, every place that reads or writes selected or showSight has to change. Each check of selected becomes a test of selectedRow >= 0, and the code that used to set showSight just goes away. Deleting or clearing rows needs a look, so that selectedRow goes back to -1, or moves to a new index, and never points past names. Tests should check three things: ShowSight() follows the checkbox after it is toggled, a rename with no row selected changes nothing, and after the selected row is deleted the edit does not rename a different row.